Several sources no longer match the project's automatic formatting. Some calls are wrapped although they fit within the column limit, and at least one line runs past it. Bring the layout back in line with the formatter, changing no behaviour, so that later diffs show only real edits.

In the concept lookup, the call that reads the concepts table by its one-character key is split across two lines, with the trailing 0 alone on the second. Joined, it fits exactly within the limit, so the formatter wants it on one line. Elsewhere the drift goes the other way. The UnitInvoicing construction in the report test runs past the limit and needs wrapping. The magnitude expression in ZeroPad and the withholding amount in EvaluateReceipt are broken at places the formatter would not choose. The cause is most likely code edited by hand, or under older settings, and never re-run through the formatter.

I am running the formatter over the affected files rather than nudging lines by hand, so the result is exactly what it produces and stays stable. The work is whitespace only. Tokens, the (void) discard of the read result and the reset-values comment all stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.